The test that string appends store what the whole text would store checks too little. It pre-fills every target with "ab", so it never shows what an append does to a slot that has never held text. For the common event's slot 106 case, it checks nothing at all: the number store is refused, but nobody confirms that the string slot it reaches keeps its text. Each case should state its text before and after the append. Then both behaviours are pinned down and a quiet regression in either one gets caught.

Right now each case carries one absolute `stored` slot, with 0 meaning "names no text". The loop seeds that slot with "ab" and expects "abcd" afterwards, and it skips both steps when `stored` is 0. So the case for slot 1'600'106 of this common event only adds to the report count. The case comment describes the number target as getting the decimal value of "<<ERROR>>" plus the piece. The existing check that exactly one report is produced confirms that this store is refused. It does not confirm that the refused store left the string slot untouched.

I'll give each case a `before` text and an `after` text, and use null for "never stored". The slots past the stored ones, S(4000) and 15'099'905, then start empty and should end as just "cd". For slot 106 I'll name the slot it actually reaches, 15'000'306. That is the same slot the 1'600'006 case writes "abcd" into earlier in the loop. Its `before` is null, so the loop doesn't reseed it, and its expected `after` of "abcd" shows the refused store changed nothing. This relies on the order of the cases, so slot 106 has to stay after the 1'600'006 case. The comment on that case should say it is refused by the string slot it reaches, not describe the value it would have stored.

The text check now runs for every case with no condition. Seeding happens only when `before` is set. The count of one report stays as it is, because the single refusal still comes from the slot 106 case. Then the test pins down three things: appending onto text that was never stored yields the piece alone, common-event slots beyond the store's lists behave the same way, and a refused number store leaves the string text as it was.